Deleting a task group whose subtree is very deep can run out of stack, and resetting to a new project can too, because both tear the whole tree down. A project with a chain of hundreds of thousands of nested groups should delete, and reset to the single Start node, without crashing and without slowing to a crawl. Throughout, each node's row and next sibling must stay correct after inserts, moves to the end and deletes, so callers that walk siblings always see the real order.

Both TaskTree.Delete and NewProject release a node, its descendants and their tasks. The failure depth suggests the teardown probably recurses once per level, so a long enough chain of nested groups exhausts the stack. Task removal has a second cost. TTaskList::UnregisterTask finds the task with IndexOf and then erases it from Tasks_, so each call scans and shifts the vector. Done once per node for a 200000-node subtree, that is quadratic.

My plan is to walk the subtree with an explicit worklist rather than the call stack. I would gather every task in the subtree into a vector, then hand it to a new TTaskList::UnregisterTasks. That function builds an unordered_set of the leaving tasks and calls std::erase_if once, so the list is cleaned in a single pass. It ignores tasks that are not in the list, which keeps it harmless for Start or for nodes without a task. An empty input returns early. Node destruction also has to avoid recursing. Destructors that own children probably need to be detached, or have their children drained iteratively, first. NewProject needs the same path, since it tears down the whole tree.

Deleting a node must also keep its siblings' positions right. I still need to check how Row() and NextSibling() work out their answers and make sure Delete, Insert and MoveToEnd keep them in step. The tests should build a 200000-level chain, delete it, rebuild it, and reset through NewProject, checking TaskCount after the first build, the delete and the reset, and Count after the reset. A separate test should mix Insert, MoveToEnd and Delete among siblings, then check the tree text and that every child's Row() and NextSibling() match its actual position.